Making a page from a large code page 932 CSV file is slow and uses too much memory. Today the bytes have to be decoded into text and then encoded again before they reach the page. Encoding also appends to a growing byte array one piece at a time. I want page output to be built straight from the file's bytes, with the result exactly equal to decoding and re-encoding with numeric references. Text encoding should write into room the caller provides. Large files should convert quickly and without a full text copy in memory.

Right now encodeAppend is the only way to produce page bytes. It takes text and appends it to a QByteArray. It reserves twice the text's length up front, copies ASCII runs in bulk, and handles everything else with out += per byte. References go through appendReference, which builds a temporary with QByteArray::number. For a page made from a code page 932 file, the whole file has to become a QString first, and then every character goes back through the code table. Most of those bytes come out exactly as they went in, so the decode and encode is wasted work and wasted memory.

My plan is to split encoding into two layers. The lower one, encodeTo, writes through a raw char pointer into room the caller guarantees. The worst case per UTF-16 unit is a BMP reference such as "&#65533;", which is 8 bytes. A surrogate pair gives at most 10 bytes over two units. So 8 bytes per unit is a sufficient bound. Once the bound is guaranteed, the ASCII run loop has no reason to exist, and a plain per-character store is enough. References are formatted with snprintf into a small stack buffer.

encodeAppend then becomes a wrapper that works in pieces. Reserving 8 bytes per unit for a whole large text would be wasteful, so I work in pieces of 32K units. Each piece resizes the array to the worst case and then shrinks it back to what was written. A piece must never end on a high surrogate, or the pair would be split and turned into two replacements. When the last unit of a piece is a high surrogate, I extend the piece by one. Growth stays geometric, because callers append line after line to one array.

For converting bytes directly, I would rather not duplicate decode's logic ad hoc. Instead I precompute two tables at construction: singleSame and pairSame. Each says whether a byte or a lead/trail pair reads back as itself after decode and then encode. The test is that the decoded character's code equals the original bytes. That already rejects characters with a duplicate code in the table, where encoding picks a different code. I also reject characters whose code is below 0x80 but which are not ASCII, namely ¥ and ‾, because encoding writes those as references. recodeTo scans the input and tracks the start of a verbatim run. It copies that run with memcpy whenever it reaches a byte that is not the same. That byte is resolved the way decode should resolve it: a lead byte with a valid trail becomes a pair, and a lead byte at the end or before a non-trail byte becomes U+FFFD while consuming only one byte. The character is then encoded through encodeAppend. That path is slow, but it is rare and it keeps the two functions consistent. The room needed is 8 bytes per input byte, since an invalid byte becomes "&#65533;".

I still need to check that decode treats a lone lead byte and a bad trail byte exactly the way I assume here. The header promises exact equality with encode(decode(bytes), NumericReference). The header needs to declare encodeTo, recodeAppend and recodeTo, and the page writer and CSV page stream will call them.

Tests should compare recodeAppend against encode(decode(...)) for every single byte and every lead/trail pair. They should also cover a lead byte at the end of the input, a lead byte followed by an invalid trail, the bytes for ¥, and duplicate-code characters, and check that the replaced counts agree. For encodeAppend, a test should use text longer than one piece with a surrogate pair straddling the boundary, and check that the output and count match encoding the text in one go.